Scanning a whole index by key or value with an empty prefix builds its result list by growing it repeatedly from a tiny start. On large indexes this copies the list and reallocates many times. The whole-index scan should allocate its list at the needed size up front. It must still return every item in key order, even when the stored count item is damaged.

Today `scan` creates the list lazily with `qelMakeList(4, 100, 5)` and adds each element one at a time. A full scan therefore starts at four cells and keeps growing. Each step copies the cells into a larger block. When the prefix is empty, the scan visits every entry, and the index already keeps a count in `m_count`. I can use that count as the starting capacity and leave non-empty prefixes at 4. I don't want to estimate how many entries a prefix will match.

I can't trust the count. It is read from a stored item that may be damaged: huge, too small, or negative. So I clamp it from above by what the file can physically hold, which is `header.pageCount` times `recdb::MaxEntries`. That needs the Database header, so I include it. I take the maximum with 4 so that zero or negative counts fall back to the old start. The arithmetic is done in int64_t so the product can't overflow. A count that is too small is harmless because the list still grows from there. The test should store INT32_MAX, 1 and -5 as the count. For each, it should check that both `keysWithPrefix` and `valuesWithPrefix` with an empty prefix return the count item plus every other item, in key order.